The HUD source file no longer compiles: its HUD state variables are defined with dotted names such as `gHud.topBarSlide`, which is not a valid declaration. The HUD state needs a single valid definition so the project builds and links again, with the same zeroed starting state as before.

The file defines seven globals with names like `gHud.topBarSlide`, `gHud.expShown` and `gHud.chestNoticeTimer`. A declaration cannot name a member access, so this is a compile error. It looks like a half-finished refactor: the code that uses these fields already writes `gHud.x`, but the definitions were never collapsed into one object. I could go back to seven separate globals and rename every use. I would rather finish the consolidation, because `gHudBalloon`, `gHudTimers` and `gDungeonControl` already group related state this way. The other file is moving `gForcedInput` into `gDungeonControl.forcedInput` in the same spirit.

So I define a single `HudState gHud`. The header still needs a check that it declares `HudState` with all seven fields at the right types, and that it has a matching `extern`, so no other unit defines its own copy. The old globals started at zero. A static struct does too, unless `HudState` has default member initializers, so I need to confirm those. While editing, I also join the wrapped early-return condition in `drawPopupBalloon` onto one line; this does not change behaviour. The checks that matter are that the file compiles and links with exactly one definition of `gHud`, and that every HUD field is zero at startup.